When an upload of exported images to the photo service does not finish, the operator sees only "Incomplete|Upload was not completed." and a label like "stopped at 4 of 9 images". The message gives no cause. It does not tell a deliberate stop apart from a failure. It ignores images that were already on the service. I want the end message and the label to say how many outputs are now on the service out of the total, and why the rest are missing. A stop should read as a stop. If the failure ended the login, the service panel should reflect that.

Right now UploadImages returns a plain bool. Any early exit returns false: no job ID, or the operator declining the confirmation in the special-parameter mode. Otherwise it returns whatever TASK_UploadPhotos reports. ExportToService passes that bool to UploadEndMessage, and the label is built from the complete flag, NumPhotosUpLoaded and the size of UploadList. Everything the API knows is thrown away at that point: whether the user stopped, how many files were skipped because the service already had them, and the reason for the failure. So "4 of 9" understates what is really on the service, and the operator cannot tell what went wrong.

I'll replace the bool with a small value struct in the rules header, TUploadEnd. It holds Complete, Stopped, OnService, Uploaded, Total and Reason. UploadImages fills it from the API: UploadStopped(), NumPhotosUpLoaded(), and OnService as uploaded plus NumPhotosSkipped(). The reason comes from UploadFailure(), which the GP_API side probably needs to expose; its tests already expect reasons like "The photo service answered 500 Internal Server Error." I could have added more bool or int parameters to UploadEndMessage and UploadedLabel. A struct keeps the two formatting functions pure and easy to table-test, and Total is set before any early return. The early exits still need handling. A missing job gets an explicit reason. Declining the confirmation counts as a stop, because it is the operator's choice before the first file, so no cause is printed.

For the text: success stays "Success|Upload completed.", and the label still counts what this run actually sent. An incomplete run becomes "Stopped|" or "Incomplete|" followed by "N of M outputs are on the service.". The Reason line is added only when the run was not stopped. The label turns into "Uploading incomplete: N of M images on the service." using OnService. The without-photo line is still appended last. A failure may also have ended the login, so the finish handler in ButtonStartClick should refresh the GP API panel, but only in service mode and only when the panel exists. That needs the Form.GpApi include.

The tests should cover three cases. A complete run where some files were skipped must show a label counting only the uploads. An incomplete run with a reason must show the on-service count including skips. A stop must show no reason. The existing test for outputs made without their photo also needs an incomplete case, so the line order is fixed as count, reason, without-photo line. The old bool-based assertions go.